Each depth sensor's start opens with the same code: it checks the configuration and the engine, attaches the callback, copies the four stream profiles and rejects depth and infrared of different sizes. Copies of this can drift apart. The Osken depth start is also one long function that mixes choosing camera formats, setting up the reconstruction library and publishing intrinsics, so it is hard to read or test. I want that opening written once for all sensors, and the Osken start split into clear steps. Camera formats, mode size, exposure scale, intrinsics and error codes must not change.

Today sensor_osken_depth::start does everything inline. It casts cfg to config_impl and checks engine_, logging and returning -1 if either is missing. It copies the RGB, IR, depth and raw profiles, attaches, and returns VT3_ERROR_INCONSISTENCY_RES if depth and IR are both enabled with different sizes. It then builds four platform::stream_format values while also reading calibrations, calling init_reconstruction, collecting a colour intrinsics value and writing intrinsics into the config. sensor_mirel::start repeats the same opening almost line for line. The one difference is that it attaches before copying the profiles, which has no visible effect.

The shared opening becomes a sensor_base step, take_profiles. It fills a start_profiles holding the config_impl pointer and the four profile copies, and returns a start_check of ok, not_ready or inconsistent_res. The log line stays in each model's start so it still names that model. Both starts return -1 on anything but ok, and error is set only in the size-mismatch case, as before. The step attaches before the size check, which matches both old versions: attach always happened before the early return. It tests get_process_engine() rather than the engine_ member. I expect that is the same object, but it needs a look.

For Osken I split the rest into three parts. formats_for is a const function of the profiles and the camera's device type. It returns a camera_formats struct with raw, depth, ir and rgb formats plus mode_width and mode_height, and it keeps the old precedence: raw sets the mode, depth overrides it with kBlockSide times its size, and IR overrides again. Raw height is the full height on a single-frequency device, the height divided by kDualSubImages on a dual-frequency one, and 0 for any other type. With IR but no depth, the depth format takes the IR size with stream 0. set_up_library reads nothing itself. It takes the depth calibration and calls init_reconstruction with KV_TOF_S or KV_TOF_D, and does nothing for an unknown type. publish_intrinsics writes depth, IR and RGB intrinsics. I could have kept the calibration read inside publish_intrinsics as well, but the library needs the depth calibration too, so start reads it once and hands it to both.

Order matters. init_reconstruction still runs before any intrinsics are written, as it did. The IR calibration is still read with the depth format's width. Without depth that width is the IR width, and with depth both widths are equal because of the size check. Colour intrinsics keep their current behaviour. With depth they come from the depth calibration at depth size. With IR they are replaced by values computed from the IR-path calibration at the RGB profile's size. Without either they are zero. When RGB is enabled they then take the RGB width and height. After that, set_format, the start_skip reset, platform->start, the mode stores, the exposure_scale choice against kWideModeWidth and the final set_option call stay as they were, now reading from the formats struct.

Beyond this file, sensor_base needs start_profiles, start_check and the take_profiles declaration in its header, plus the config.h include in its source. The Osken class header needs camera_formats and the three new members declared. sensor_mirel switches to p.raw, p.depth and so on and to p.config->set_stream_intrinsics, while its own format logic stays as it is.

Tests should cover several things. A null or foreign config, or a start before init, returns -1 and leaves the camera untouched. A depth/IR size mismatch returns -1 with VT3_ERROR_INCONSISTENCY_RES. formats_for gives the right formats and mode size for raw-only on each device type, depth, IR without depth, and raw plus depth. The exposure scale follows a wide mode width. The published intrinsics for depth, IR and RGB, including the RGB-only zero case, must match what the old start produced.